The command-line editor keeps standard output for the points alone. The BVH reader and writer still print their progress straight to standard output, so the tool has to move its own standard output aside at start-up and hold everything in a temporary file. That fd juggling is fragile, and the tool gives up entirely when it cannot set it up. Now that the reader and the writer can hand their lines to the caller, the tool should simply print points to standard output. After the failure line, all console notes should reach standard error in their original order, ending in a line feed.

Right now `runProgram` builds a `Diagnostics` object before doing anything. Its `begin` flushes stdout, dups the real standard output into a separate `FILE*` for the points, and opens an unnamed `tmpfile`. It then `dup2`s that temporary file (or stderr, if no temporary file could be made) over `STDOUT_FILENO`. Whatever the reader and the writer `printf` therefore lands in the held file. `passConsoleNotes` pushes the fit's notes through `fputs` to the same redirected stdout so everything stays in order. At the end, `release` copies the held bytes to stderr and adds a line feed when the last byte is not one. If the dup or dup2 fails, the tool reports "cannot set up standard output" and exits with 1 without loading anything.

The need for all this goes away because the reader and writer now collect their lines in a `Notes` object instead of printing. `BvhMotion::read` takes a `Notes&`, and the writer's node header calls `notes.addf` where it used to call `printf`. The session gathers these with the fit's lines in `takeConsoleNotes`, in the order they happen. The new session test checks that the read's lines arrive before `afterRead` runs, that a failed read leaves its error line, and that a write leaves "MMM\nROOT Hips\n{". Nothing in this tool writes diagnostics to stdout on its own any more, so stdout can carry the points directly and the redirection can go, along with `<unistd.h>`.

I could keep the temporary file and only drop the dup of stdout, but that holds text in a file just to reorder it. It is simpler to keep a local `Notes console` in `runProgram` and pass it into `run`. After each session step, `run` appends `session.takeConsoleNotes()` to it: after the load, after the optional track fit, and after the write. `run` writes the points to `stdout`. At the end, a small `releaseConsoleNotes` writes the text to stderr with `fwrite`. It adds a line feed only when the text is non-empty and does not already end in one. This matches the old behaviour, where `last` started as '\n' so empty output added nothing. The failure line from `report` still goes out first, because the notes are only released at the very end. With no setup step left, the "cannot set up standard output" exit disappears too.

The out-of-memory path needs care. If `bad_alloc` escapes from `run` partway through, the session may still hold notes that were never appended. The catch block should append `session.takeConsoleNotes()` after reporting, so those lines are not lost. The held text now lives in memory rather than in a file. That is probably fine, since the notes are a few lines per step, but appending could itself allocate while memory is short. That is worth a thought but is no worse than `report` building its string.

Other code follows this change. The writer and reader signatures move to `Notes`, and the session tests stop wrapping `read` in `captureStdout`. The fuzz target's comment about `-close_fd_mask=1` can go, because the reader no longer prints. Any other caller that relied on the reader printing to stdout still needs a look.

A test of the tool should run it on a small clip and check two things. Standard output should contain exactly the point lines and nothing from the reader, fit or writer. Standard error should start with the failure line when a step fails, and then carry the notes in read, fit, write order, ending in a line feed. A run that produces no notes should leave stderr empty.